Every message dispatched through the window core costs more than it should. Looking up the core and the window is an out-of-line call made several times per message. Each call of a window procedure also copies a shared pointer, which means a reference-count round trip. This shows up when heavy traffic goes through subclassed windows, for example filling a list view with thousands of items. The overhead should go away, and one guarantee must be kept: a procedure replaced, removed, or freed with its window while it is running stays valid until its call returns.

Right now Core() and Find() live in the implementation file. Find decodes the handle into a 32-bit index and generation, then checks the slot. CallBase looks the window up again and copies w->proc into a local std::shared_ptr<WNDPROC>, so the procedure survives if it is replaced during its own call. CallFrom also calls Find before it walks the subclasses. Every frame therefore pays at least one lookup and one atomic increment and decrement.

I plan to make gCore an extern and Core() an inline function that calls a MakeCore() only on first use. Find moves inline into the header unchanged. CallBase and CallFrom will take the TWnd they already have and call through a plain pointer. The per-call copy kept procedures alive, so that guarantee has to move to the points where a procedure leaves its window. I'll add RetireProc(hwnd, proc) for that. If a frame of hwnd is on the stack, it parks the procedure in a retiredProcs list on TCore; otherwise it frees it at once. FrameGuard already pops subclassFrames and releases parked deletes. It can also drop the retired entries for h once no procedure of h remains on the stack, moving them into a local vector so they are destroyed after the list is consistent again. I chose this over keeping the shared_ptr copy because retiring costs nothing on the common path and only pays when a procedure actually changes. Every place that replaces a procedure, removes a subclass, reinstalls a subclass under the same id, or frees the window still needs a look, so that each one routes through RetireProc.

A test should cover a procedure replaced by itself and from a nested call of the same window. It should cover a subclass removing itself, a subclass removed in a nested call, a subclass reinstalled under its id, and a window destroyed from inside its procedure, directly and nested. The closure should still be whole after the action, and freed once the outermost call returns. Running it under ASan would catch reads of a freed closure.